In both task edit dialogs, the plan-task one and the timer-task one, picking media files for a play-list task does nothing today. The add handlers are empty and there is no server media list to pick from. Users need to browse the server's media, select several files, and have them appended to the task's play list.

Right now ZnPlanTaskEditDialog::slot_addPlayFile and ZnTimerTaskEditDialog::slot_addAllSelectedFiles are empty. The shared ZnTaskSourceCtrl only knows the play table. Its widget struct has no file table, and both dialogs' sourceWidgets helpers build it without ui.fFileTableWidget. Because of that, nothing lists the server's files and nothing turns a selection into play entries. I'm giving the controller a fileTable slot, wired in both dialogs' sourceWidgets in the same position. The controller will own a media browser that fills that table and receives the file client's listings while the dialog is open. It also gets an addSelectedFiles method, so both dialogs share one path and each slot just calls it.

For collecting the selection, I only take column 0 items whose row has something in column 1, which should skip folders. I collect all paths before appending anything. The reason is that addPlayFile can pop a refusal box for a path containing the play-list separator, and a new listing could replace the rows while that box is up. On the first refusal I stop. Tests should check that several selected files append in order, that folders are skipped, and that a refused path stops the remaining additions.